The PAID meter can show only four digits, 0 to 9999. A round paying more cannot be displayed, and a saved game recording such a win will not load. PAID should grow leftward past four digits the way CREDITS already does, without running into the CREDITS meter.

Today UpdateNumbers refuses a PAID value above 9999, since the meter has four fixed digit boxes starting at 297. The file reader has its own kLargestPaid of 9999 and raises Overflow for any "Won" line above it. A high-paying table can pay a round well past that. CREDITS already solves the same problem: its CreditsDigitBox takes a count and moves the first digit left. I'll generalise that into a box function that takes the meter's left edge, so the two meters share one layout rule. I won't write a second copy of the arithmetic.

PAID can't grow without bound, because it would run into CREDITS. So I'll cap it at eight digits, checked by a static_assert against the CREDITS well. The cap, all nines, also becomes the reader's limit, which replaces its private constant. The header comment needs updating to point there. Tests should cover the refusal at the cap plus one. They should also check that a grown meter keeps its last digit fixed, is evenly spaced, and stays clear of CREDITS, and that it shrinks back to "0040".